The routine that writes a new file before it is moved into place spells out its own low-level create call, with its own flag set and permission bits. That duplicates logic the project's atomic-file utility should own. It should use that one shared definition, so every writer creates files the same way, without changing what this routine does.

Right now `write_new_file` unlinks whatever sits at the temporary name, tolerating only ENOENT. It then calls `::open` directly with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0600, and loops on `::write`. The comment states the intent: anything already at that name is replaced, never followed. I want the exclusive, private, no-follow create to live in `util/atomic_file.h` as `create_new_private_file`, so callers cannot drift on flags or mode. Other code that creates files this way probably should use it too, but that still needs a look. The helper must keep the same contract: return the descriptor, or a negative value with errno left intact, so `last_error()` still reports the right code.

The unlink and the write loop stay in this function. Once `::open` is gone, `<fcntl.h>` is no longer needed here. `<unistd.h>` stays for `unlink` and `write`. A test should pin down four things. The created file has mode 0600. A leftover regular file or a symlink at the temporary name is replaced, and its target is never written. The bytes land intact. A failed create surfaces the underlying errno.